Measuring the area and length of a border contour fails or comes out wrong when the outline was drawn with vertices repeated a hair apart. Once the tiny curves between those near-duplicate vertices are dropped, neighbouring curves in the chain meet only within the point tolerance, not at exactly the same point. The host then no longer treats the temporary contour it is given as closed. These outlines come from ordinary drawings and exports, so their area should be measured as drawn, the same as a cleanly drawn outline. Measuring must also leave nothing behind in the drawing.

Today `MakeTemporaryContour` looks up the host object behind each segment of the `NContour` in order and hands that list to `CreateContour` on the active drawing container. `MeasureWith` measures the result and deletes it. This works when each curve's end is exactly where the next one starts. Upstream, chains are now built by joining ends that lie within the point tolerance and leaving out the zero-length curves between them. So two curves in the chain can meet only through such a joint. The host sees a gap, does not close the contour, and the inertia properties either fail or describe an open outline.

I don't want to move or rebuild the user's curves. The measurement only needs a closed contour, so I'll close it with temporary material. For each curve k, I compare its `p2` with the next curve's `p1`, wrapping from the last curve back to the first. If they differ, I create a line between them with `CreateLineSegm` on the same container and put it in the object list right after curve k. The wrap matters because the closing joint can be the one that was collapsed. A one-curve chain compares its own end with its own start. The bridge is computed from the chain's points even when a segment's host object cannot be found. If a bridge cannot be created it is simply skipped, and the measurement then behaves as it does today. The comparison uses NPoint's `==`. I should check whether that is exact or tolerance-based, because it decides which joints get bridged. The bridges add a tolerance-sized amount to the measured length, which is negligible.

The bridges are real drawing objects, so the caller has to delete them. I'll pass a vector out of `MakeTemporaryContour` to collect them. `MeasureWith` deletes the temporary contour if one was made, then every bridge, and only then returns the measured flag. Bridges must be removed even when `CreateContour` fails, which the current early return would not do.

A test should build rings with runs of near-repeated vertices at several steps, in a straight line and as jogs, at small and large sizes, at offset coordinates, and with coordinates rounded to six decimals. It should check that each ring yields one border with the drawn area and produces no messages. It should also confirm that no stray lines are left in the drawing after measuring.